When a compound index file is created or rebuilt, the whole image is written in one call, but the store then drops everything it knows. The next walk over a tag reads back from disk pages it has only just encoded. It also re-reads the file size, free list and counter. That is wasted I/O, and on shared files it costs extra round trips. After a build, the freshly built pages and file state should be known without reading anything back.

Right now build_file lays out the directory tree and each tag tree into one image vector. put_tree encodes every node into its page, and then the store drops its cache, writes the image and truncates. The Node objects are thrown away when the trees go out of scope, so the first traversal afterwards pulls every page back through the file system. Rebuild also opens its own read section just to fetch the counter before building. I'd rather read the counter inside the write lock, so the new value moves past what every other station has seen. build would then take a fresh flag instead of a counter.

My plan is for put_tree to take the tree by mutable reference and move each encoded node, paired with its shape, into a vector. The store then takes that vector after the write and truncate, in a new call that clears the cache, inserts the nodes as clean entries, and sets the counter, the version bytes, the end offset and an empty free list. Leaves need stored_free taken from the encoded page (bytes at offset 12) so the cached node matches disk. Tag::relocate must record the store's reload generation, or the tag would think its header is stale and re-read it. A newly created file should tell the store it is empty so nothing is probed. The test should create a file, walk all 2000 keys, and see one write and zero reads.